Uploading from the STB breaks when the sender starts late. Today the receiver asks for the first block with 'C' every 200 ms until the header arrives. A standard sender that starts a few seconds after the command finds dozens of requests waiting and answers each one with its header block. The flood of copies can end the upload as a duplicate storm. A sender offering a second file (sb a.irz b.irz) also needs a defined answer. The upload should survive a late start, treat any number of header copies as one, and cleanly refuse an extra file while keeping ours.

The wait for the first frame in awaitFrameStart sends a 'C' whenever limits(e).uploadAsk has passed since u.lastC. It gives up once limits(e).firstBlock has passed since u.armedAt. At 200 ms apart, a receiver that is never answered sends well over a hundred requests. The old test only bounded that loosely, between 140 and 151. A standard sender reads all of that backlog at once and sends one header block per request it finds. From our side that is a run of identical block-0 frames. Those go through the same duplicate counter as any repeated data block, so after limits(e).maxDuplicates copies the upload is thrown away even though nothing is wrong.

I see two ways to fix this. One is to raise the duplicate limit, but then the real protection against a sender stuck on one block gets weaker. The other is to change the cadence, and I will do that and also count header copies differently. The first few asks stay quick so a sender that is already running starts at once. After that the gap grows to what a standard receiver uses. I add an askGap helper and a counter u.asks. It returns uploadAsk while u.asks is below uploadQuickAsks, and uploadAskLater after that. The tests pin this at three quick asks and then one every three seconds. A sender that starts three, six or ten seconds late should find between three and six requests waiting, which is under the ten it would answer. The wait must also be capped at the armedAt + firstBlock deadline, not only at the next ask, so the timeout still fires on time with the longer gap. Over the 30 s that gives exactly 3 + 9 requests.

Header copies still need handling, because even a few of them must not count against maxDuplicates. In a new tooManyCopies check, a DuplicateHeader is judged by time: copies stop being tolerated once firstBlock has passed since u.headerAt, which I set when block 0 is accepted. Other duplicates keep counting toward maxDuplicates. Only the first header is answered, with ACK then 'C'. Later copies are read and left unanswered, and a data block arriving right behind a burst must be taken intact.

For a batch with two files, our file ends as usual with EOT, EOT. The next header block, 128 or 1,024 bytes, gets CAN CAN CAN and no acknowledgement. The outcome stays completed with our contents in the buffer, and I flag u.moreFiles so the outcome can report it. The empty end-of-batch block a normal sender sends is not a second file: no CAN is sent and moreFiles stays false.

The test for requests during console output has to change. Console bytes arriving every 30 ms must not reset the cadence. Over seven seconds that means exactly five 'C': at 0, 200, 400, 3,400 and 6,400 ms. The receiver-silent test can now expect an exact count instead of a range.

The tests should pin the cadence at each boundary: three asks by 600 ms, none more at 3,599, the fourth at 3,600, the fifth three seconds later. They should also cover the CAN refusal in both block sizes, the no-CAN case for an empty end-of-batch block, forty header copies in bursts followed by a clean block 1, and a standard sender delayed three, six and ten seconds completing with the right bytes and a waiting count of three to six.